The fake Excel automation object in the test double keeps its own reference count alongside the one its shared ref-counting base already provides, and it decides on its own when to delete itself. I want a single count, owned by the base, while the fake's per-name tally of live objects and its "free" log entry keep working. Two counters can drift apart and hide leaks.

Today FakeExcel::Object overrides AddRef and Release. Each one adjusts fake_->liveObjects[name_] and also a private refs_ that starts at 1. When refs_ reaches 0, Release logs "free " + name_ and deletes the object itself. The counter inside RefCounted<IDispatch, IID_IDispatch> goes unused for this class, so lifetime follows logic that only this fake has. I keep the overrides, because the tally must still change on every reference. After adjusting liveObjects they forward to RefCounted::AddRef and RefCounted::Release, and refs_ goes away. The "free" log moves into an overriding destructor, which runs whenever the base deletes the object.

This depends on the base starting its count at 1, as refs_ did, to match the constructor's initial increment of liveObjects. It also depends on the base deleting through a virtual destructor. Marking ~Object as override shows that destructor is virtual, but I still need to check the starting count. The log entry is now written during deletion, not just before it, which tests should not be able to tell apart. The existing tests that expect "free" entries and a zero tally per name should pin this down and pass unchanged.